When a picture is added, to the library, the project store or a project being opened, the file is read once to decode it and then again when it is copied. If another program changes the file in between, the saved copy no longer matches the picture shown. The copy kept should always be the exact picture that was decoded.

Today the header's loadImage(file) reads the file internally through readImageFile and decodes it, but the bytes are thrown away. Callers such as the image library, the thumbnail's createElement and the project reader then copy the file into the images folder from disk again. Between that decode and the copy the file can change, and then the copy and the surface disagree. I don't want to re-check the copy against the decoded picture. The simpler fix is to let the caller keep the bytes. So I'll expose the two halves in the header: readImageFile(file), with the same checked open and ImageError cases, and loadImage(bytes, file), which decodes a span and names the file in its errors. loadImage(file) becomes just the composition of the two.

In the implementation, readImageFile has to move out of the anonymous namespace. The callers need to pass the bytes through to ImageStore so it writes the copy from them: prepare, addImage and PreparedImage gain bytes. In the library, decodeCapped can take the bytes and check the header from them. I'd keep the early header check on the file so an oversized picture is refused before it is read in full. A test should change the file after decoding and before the copy, probably using the planted pause, and check that the copy still holds the bytes that were decoded.